The pixel-format tests duplicate coverage the suite already has elsewhere, and the same trimming is under way in the picture-loading, collision-mask and audio tests. The table that stores a colour in each layout, checks the exact bytes and reads them back overlaps with the check that compares every specialised codec against the generic conversion by masks. The depth lookup is also asserted more broadly than this file needs. I want this file cut back to the checks that carry their weight, with its opening comment describing what is actually left, so the suite stays lean.

Right now the file opens with `StoredBytesAndWhatTheyReadBackAs`. It walks a table of `rgb565`, `rgb555`, `xrgb8888`, `argb8888` and `rgb888` cases. For each one it stores an ARGB value, compares the exact bytes (plus a guard byte that must stay 0xAA), and checks both `loadARGB` and `toARGB(fromARGB(...))` against an expected read-back value. After that, `FormatsByDepthAndFromMasks` asserts that depths 16, 24 and 32 map to `rgb565`, `rgb888` and `xrgb8888`, that depth 8 has no format, and then goes on to the `fromMasks` cases. The header comment lists "stored bytes, fields, the specialised codecs against the conversion by masks" as what the file covers.

The byte table is a hand-written oracle for behaviour that the codec-versus-masks test probably already pins. If every specialised codec matches the generic masked conversion, then the truncation of the low bits and the byte order follow from the format's masks. Keeping both means two places to update whenever a layout changes, for little extra confidence. So I'm dropping the whole table test rather than shrinking it. A partial table would still be a second oracle to maintain.

I'll also trim the depth lookup to the 16-bit mapping and the rejected 8-bit depth. That keeps one positive and one negative case for `forDepth`. I should check that nothing else relies on this file being the only place the 24- and 32-bit defaults are pinned. The display-depth picture-loading test in 16, 24 and 32 bits probably exercises them indirectly, but that needs a look. The `fromMasks` cases stay as they are.

The header comment has to stop promising stored bytes and fields. It should say the file covers formats by depth and from masks, the specialised codecs against the masked conversion, the vector kernels against the scalar reference bit for bit, and the kernel set canvases draw with. Beyond that, I need to make sure nothing else in the file still uses `std::vector` only because of the removed table. If an include becomes unused it can go, as the other test files are shedding theirs. No new test is needed. What remains to be pinned down is that the codec comparison still covers every layout the table listed, including the guard byte past the pixel if that comparison writes into buffers.